Every end-to-end driver run leaves its test trees behind under the trusted work folder, so passing runs keep taking disk space. Trees from a passing run should be cleaned up, and the work folder removed once it is empty. A failing run should keep its trees so they can be inspected. Daemon start-up should also tolerate a slower, loaded machine.

Today FreshDir builds a folder under TrustedWorkDir(), emptying it first if it already exists, and nothing ever removes it. Only the driver's main knows whether the run passed, so the harness has to remember which trees it made. I'll keep the paths in a set guarded by a mutex, since tests could call FreshDir from more than one thread. RemoveTrees deletes each one using the error_code overloads, because cleanup must not throw or change the exit status. Then it tries a plain fs::remove on TrustedWorkDir() itself. That call fails harmlessly when the folder isn't empty, for example while another driver is still running or left trees from a failing run. I won't use remove_all on the root, since that would delete other drivers' trees.

main calls RemoveTrees only when RUN_ALL_TESTS returns 0. Separately, Daemon::Start now waits 120s for the port instead of 60s, because a loaded machine starts Wine far more slowly. A check worth adding: after a passing run, the trees should be gone. After a failing run, they should remain.